When a measured true shape is loaded from a file, its points and reference point are only checked for being finite. A huge but finite coordinate is still accepted and then feeds the spline and geometry code. Loading should reject coordinates outside the project's shared file coordinate limit, and the error should name which value was bad.

Right now CTrueShapeData::Serialize reads each measured point and the reference point through a local ReadFinitePoint. That helper throws a format CArchiveException with one generic message, but only when a point is not finite. Any finite value passes, however far out. The same near-identical finite-reading helpers also sit in the backing, road, support, pier and distribution-parameter loaders. So I am moving all of them to the archive's labelled ReadDouble and ReadFiniteDouble and, for points, to the shared FileLimits header's ReadPoint, which takes a label and a bound. Then this file can drop its own copy. For true-shape points the bound is FILE_MAX_COORDINATE rather than FILE_MAX_FINITE. These points are real measured geometry, like road points, not values that get rebuilt afterwards, like the backing touch point or the pier corners.

Parsing order stays the same. All the points are still read into a local Polyline before m_method and m_points are assigned, so a rejection leaves the object untouched. The IsFinite helper stays, because other code probably still uses it. Tests should load a file with a point just inside the coordinate limit and one just outside it, for both a shape point and the reference point. They should also load one with a NaN. They should check that the bad cases throw and that the existing data is not changed.